A file analysis that should describe the same file as a project walk done in the call's working directory does not always do so. Relative paths are resolved only implicitly, by the process's current directory at the moment of each system call, and an unknown working directory is not handled. Callers need to read the file once, against a known working directory, and analyze exactly that read so that the text and the walk agree.

Today the three-argument `analyze_file(file_path, source, tree)` reads the file itself through `read_source_file(file_path)`. It reports a failed read as "Failed to read file: …", hands back the text and the parsed tree, and passes the text to `analyze_module_source`. Because it always does its own read, a caller that has to read the file against a particular working directory, such as the import analysis that now takes `fs::working_directory()` and reads through an overload that takes a cwd, cannot give it that read. The file would then be opened a second time in a different way.

I am replacing that overload with `analyze_read_file(ReadResult read, file_path, source, tree)`. It takes a read that is already done and still records its result under `file_path`. The one-argument `analyze_file` reads and then hands off to it, so its behaviour stays the same. The declaration needs `host/python_source.hpp` for `ReadResult`. Any other callers of the old three-argument form have to be moved over and still need checking. A test should confirm that a failed read still yields the same error result and leaves `source` and `tree` null, and that a successful read fills both.